Log messages that name a file wrap the name in plain double quotes. That reads badly when the name is empty or itself holds a double quote. Some of these messages exist precisely because a level name holds a double quote, so the quoting in the log becomes ambiguous and the reader cannot tell where the name ends. Every warning and error that names a file should show the name the same way, and the exact name should stay clear in every case.

In this sound file, three messages name a file. The effect error in Mix_LoadWAV2, and the music warning and error in Mix_LoadMUS, all put the name inside literal \"%s\" in the format string. The music paths also swap a null `file` for an empty string. The same hand-written quoting repeats across the engine: the gzip reader, the music decoder loader, image and pixel reads, sprite serialisation, the level map writer, the menu, and the game/editor switches. Each call site quotes on its own, so nothing stops a name's own quotes or odd characters from blurring the log line.

I want one shared routine in the string utilities that formats a file name for the log. Every message should pass the name through it and drop the quotes from the format string. Fixing the escaping at each call site would just copy the same logic a dozen times, and the next new message would drift from the others. I keep the `file ? file : ""` guard here, because the routine takes a string and must never see a null pointer. Each touched file needs the string utilities header included. I should probably also search the rest of the project for other \"%s\" file messages that are still left.

The empty name and a name holding a double quote are the cases that matter most. The editor and game messages are about exactly that second case, and the menu message is about both. A test of the routine should check that an ordinary name comes out quoted as before. It should check that an empty name still shows visibly as empty. It should also check that embedded quotes, and probably control characters like a newline, come out so that a reader cannot mistake them for the closing quote or a line break.